The tests for what the four windows look like also check how the wizard stacks its pages: which page is in front and which pages take focus. That is page-switching behaviour, not sizes, fonts or clipped captions, and it muddles what this file covers. The file should keep to appearance, and its header comment should say only that.

Today the file's header promises three things: sizes and fonts, the wizard's stacked pages, and no clipped captions. The slot wizardPagesHideThePagesBeneath shows a WizardScreen and walks its Frame1 group boxes. For each one it moves every box to the first box's position and raises that one. It then checks that only the front box is enabled, and that a grab of the wizard over the front box's area matches a grab of the box alone. The enabled check is about focus and page order. The pixel comparison checks that the front page covers the rest, which really tests stacking rather than layout. Neither fits alongside the caption and font checks.

I plan to drop the slot and cut "the wizard's stacked pages" from the header, leaving sizes, fonts and clipping. The frmWizard summary string stays as it is, since it covers the wizard's looks. The stacking check still matters, so I need to make sure it lives in, or is moved to, whatever tests the wizard's page switching. If it is not already there, it probably needs adding, so that front-page hiding and the enabled state of the hidden pages stay covered.